Several kinds of DXF file are still read wrongly or without warning. Binary DXF files cannot be opened at all. Files older than 2007 that store UTF-8 come out with broken letters when they say so by a byte order mark or by their code page. Layers that are drawn but never plotted still show up. Wide polylines, crosshatches and letters outside the program's character set are simplified with no mention. Binary files should open, UTF-8 should be recognised in all these cases, and non-plotted layers should be hidden with a note. Each of these simplifications should be counted in the import report, so that users know what differs from the drawing.

Today `ParseDxf` hands the raw bytes straight to `CheckDxfInput` and the library. A binary DXF has no text lines, so it probably fails the guard or reads as nonsense. A byte order mark in front of the first code probably spoils that first pair. The builder treats strings as UTF-8 only when `$ACADVER` is at least "AC1021". That misses older files whose `$DWGCODEPAGE` says UTF-8, and it misses files that open with a UTF-8 mark. `addLayer` hides a layer only when its colour is negative or it is frozen. The plot flag, group 290, is never looked at.

Some loss is also silent. Polyline widths (groups 40, 41 and 43) are dropped. Only a hatch's first pattern line is kept, so a crosshatch becomes one direction. Letters the character set lacks become '?' and nobody counts them.

For binary files I want to turn the pairs back into the text they stand for and then call `ParseDxf` again on that text. The alternative is to teach the guard and the builder's own pair walk a second format, and then every check would need two versions. A library-side binary reader would also still need the guard to see the same pairs. Converting once keeps one path. The recursion stops after one level, because the text it produces is not binary. The mark has to be stripped first, before the binary test, so a marked file does not confuse that test. The builder is told about the mark through its constructor.

For UTF-8, I keep the reason from the version apart from the reason from the mark or code page. I OR them on every variable string. That way the result does not depend on the order in which `$ACADVER` and `$DWGCODEPAGE` arrive, and a mark found in the file's first bytes is never undone by a later variable. The code page is compared in upper case, as "UTF-8" or "UTF8".

A non-plotted layer goes into `hiddenLayers`, because the program plots what it shows. It also goes into a separate `unplottedLayers` set so the report can say why. A frozen or colour-hidden layer keeps its old reason and is not listed as unplotted. The scene needs that new set.

Widths are seen in the raw pair walk. For LWPOLYLINE, POLYLINE and VERTEX, any 40, 41 or 43 value above zero marks the entity as wide, so zero widths stay silent. The polyline state takes that mark when the polyline starts and ORs in each vertex's mark. A hatch counts as crossed in two cases. One is group 77 (drawn doubled) equal to 1. The other is a pattern line whose angle differs from the first line's by more than 1e-6 degrees, modulo 180. A line at 0° and one at 180° therefore count as the same direction. A solid fill is never counted as crossed.

Unreadable letters are counted through an optional pointer in `DxfString`, `PlainDxfText` and `PlainMText`. These now map to Windows-1252 rather than Latin-1, so signs such as € and ™ survive. I reset that count with `std::exchange` before the early not-read return, so the count from a rejected text cannot carry over to the next one.

Tests should pin down three things. First, binary pairs with two-byte codes, and with one-byte codes that use the 255 escape, read back as exactly the text pairs, including a 999 comment. Second, a file cut anywhere in the binary data converts only up to a complete pair, never into a partial pair. Third, the text functions map escapes and UTF-8 into Windows-1252 and count each '?', invalid UTF-8 bytes included.